The rivet command line misbehaves in two failure paths. If a command throws an unexpected exception, such as a file system or library failure, the tool crashes and never reports the problem or finishes its output. If argument parsing fails while `--json` was requested, the caller gets only CLI11's plain-text message and no JSON document, so scripts cannot parse the result. Both cases should report the failure through the normal console and exit with the bad-input code. The `run --undo` help text should also state that a tool still running is cancelled before the undo.

RunRivet parses arguments with CLI11. On a ParseError it calls App.exit, which writes the message to Out or Err, and then maps a zero status to Success and anything else to BadInput. No FRivetConsole exists on that path, so with `--json` nothing structured is printed. After parsing, it builds the console from Parsed.ConsoleOptions, calls Parsed.Command directly and then Console.Finish. Any std::exception raised inside a command escapes past Finish, so the run ends without a closing report.

For the parse error I can't rely on Parsed.ConsoleOptions, because parsing failed partway. Instead I scan the raw Args for "--json" with std::find, which needs <algorithm>. If it is there, I build a throwaway console with bJson set and call Finish with BadInput, so the caller still gets a JSON result. The success exit from App.exit, such as `--help`, stays untouched. For command failures I start Status at BadInput, wrap the Command call in a try block, and in the catch pass Error.what() to Console.Error. Finish then runs whether the command returns or throws a std::exception. I catch std::exception rather than everything, so non-standard throws still propagate.

The `--undo` help text is updated to match how the run steps are built: when bUndo is set, a Cancel step is added unless Accept was asked for. Tests should check three things. A bad option combined with `--json` must emit a JSON document with the BadInput code. `--help` must still return Success. A command that throws must yield BadInput, with the message appearing as a console error rather than aborting the process.